The desktop app has no way to learn that a newer release exists or to take it. The main window gets only the session and the settings, so nothing in the interface can offer an update. The wanted outcome is an updater that lives for the whole run of the app and that the main QML window can reach. The demo mode should show the same update flow, answered from its script without touching the network. This lets users keep current without hunting for releases, and it lets the demo screenshots show the update interface.

Today `runDesktop` builds the `AppComposition` and hands its controller and the settings to `loadMainWindow`. That function puts just two initial properties on the engine, `session` and `settings`, before it loads Main.qml. `runDemo` goes through the same function with the `DemoComposition`'s controller and settings, and `DemoShots` is given the window, the controller, the settings and the folder. The QML side has nothing to bind to for updates.

I'll make `loadMainWindow` take an `UpdateController&` and set a third initial property, `updater`. An initial property fits the way the other two are passed, so Main.qml can declare it as a required property. In the desktop path I create an `AppUpdater` from `UpdateSettings::fromBuild()` and the composition's controller, and I pass its `controller()` to the window. It has to be a local declared after the composition and before the engine, so that it outlives the engine's QML objects and is torn down before the session controller it depends on. Owning it inside `AppComposition` would also work, but keeping it in `runDesktop` leaves `AppComposition` alone.

For the demo, `DemoComposition` now owns its own `AppUpdater`, with no feed address, a package installer that keeps packages and no restart. Each check fails at once, and a queued connection then answers it with the script's appcast for the next minor version. I take `composition.updater()` from there and pass it to both `loadMainWindow` and `DemoShots`, so the `DemoShots` constructor needs a new parameter before the folder. That class and Main.qml both still need their changes checked.

For tests, the demo shots should capture an update being offered. If the QML declares `updater` as a required property, a load without it should fail, and that is worth checking. In the desktop path the order of destruction needs a look: the engine goes first, then the updater, then the composition. Dropping the updater before the composition matches the order the demo uses.